The phase-timing tool that breaks a run into stages does not tell the whole story for the amber assignment. With --split, the amber template set also runs the hydrogen steps: protonation states, adding missing hydrogens, chain ends and hydrogen naming. None of these is timed, so that time goes unaccounted for or hides inside other stages. The table also reports only wall-clock seconds, so there is no way to tell work on several threads from waiting. Each hydrogen step should appear as its own stage, and every stage should report the CPU time it used.

The program runs the pipeline through StageTimer::Run. For each stage it records elapsed steady-clock time, the peak RSS from getrusage, the current RSS, and the minor faults. The faults are the difference of ru_minflt between before and after. With --split, the assignment is broken into "assign: load templates", "assign: reset", each template, and start tracking. A comment there says the hydrogen commands change nothing. That holds for the default set but not for amber. The amber path runs CmdHydrogens and then CmdNameHydrogens, and the split view leaves them out entirely. A split amber run therefore neither measures nor performs work the whole command does. Later stages then run on a structure without the added hydrogens, so their timings are off too.

I will run the hydrogen steps myself, only when assign is "amber", and keep them between loading the templates and the reset. That mirrors the order the command uses: CmdHydrogens and then CmdNameHydrogens before the templates are applied. There are four stages. First, HostChem::ChooseProtonationStates on the document. Second, HostChem::AddMissingHydrogens for each visible molecule with HostModel::Atom::AllHydrogens. Third, HostChem::MarkChainEnds for each molecule. Fourth, HostChem::NameHydrogens. The second and fourth write into the document's PreparationReport. I get the molecule list from HostModel_Commands::VisibleMoleculeList, outside any timed stage, so gathering it does not count against a step. I could instead invoke the two commands as whole units. That would only give me two numbers, though, and one of them would mix protonation and placement. The reason to split is to see which part costs the time. I still need to check that the commands really call these functions with these arguments and in this order, and whether they do anything else, such as tracking or undo. The numbers are only comparable if the calls match.

For CPU time I capture the whole rusage before the stage, not only ru_minflt. The stage's CPU time is then the difference of user plus system time, converted from the timeval fields. RUSAGE_SELF counts every thread of the process, so CPU time above wall time shows real parallel work. CPU time below wall time shows waiting or I/O. The Stage struct gains a cpuSeconds field. The header and each row gain a "CPU s" column between share and peak MB. The total line gets a total CPU figure aligned under that column, with an empty share cell padding it out. The line buffer is 160 characters, which still fits the wider rows.

Edge cases are few. For the default set nothing new runs, so its stage list stays as it was apart from the extra column. A document with no visible molecules just gives near-zero stages. The timeval conversion has to add microseconds over 1e6, not truncate them, or short stages would read as zero.

The comment at the top of the file describes the --split stages, so it should mention the hydrogen steps of amber. The stale "(hydrogen commands change nothing)" remark also has to go. I also need the includes for the hydrogen modules and the visible-molecule list.

This is a measuring tool, not library code, so a unit test would add little. What matters is that a split amber run ends with the same structure as the whole run. The atom count, and the charges and radii that get exported, should match between --split and the whole command on a corpus file. If they differ, the per-step timings describe a different job.